Comparing a text-valued expression with a numeric one gets no implicit conversion, so the database compares them as text. Examples are a VARCHAR2 column, TO_CHAR, SUBSTR or a concatenation against a NUMBER column or numeric expression. Oracle converts such text to a number, ORA-01722 included, and results should match Oracle's.

Right now this header's comment and the KnownType enum only cover text literals or binds facing a number or date. KnownType can only say an operand is Unknown, Number or Date. In the rewriter, convert_pair converts one side only when that side is a text literal or bind. So a comparison like a VARCHAR2 column or SUBSTR(...) against a numeric column is left alone, and the engine underneath compares it its own way instead of as Oracle would. The cause is that nothing can record that an expression is known to yield text.

I am adding a Text value to KnownType and updating the header comment. The rewriter has to classify operands as text: a lone string literal, and the text functions such as TO_CHAR, SUBSTR, UPPER and the ORA_CONCAT family. When one side is Number and the other is Text, it converts the text side to a number. I am not converting text against dates here, because the comment promises only the numeric case. There are edge cases. ROUND, TRUNC and ABS over a text argument still give a number. A string literal that follows a leading token classifies as Number in kind_of. Tests should check that a text column compared with a number converts, that a non-numeric value raises ORA-01722, and that a number column's index stays usable.